Importing into the SQLite archive is slow because every frame costs a frame row plus a reception row, with index updates for both. Yet most frames are received only once. Frame storage is being reworked so that a frame usually costs a single row, with the reception table keeping only extra receptions.

The read side must keep giving the same answers as before:
- frames in a time range, each with its first reception's time text and station,
- per-station frame counts,
- the archive's overall time extent.

None of these may silently miss the first receptions.

Today `ReadFrames` takes frames in `first_ms` order. For every frame it runs a second prepared statement that fetches the earliest reception from `reception`, ordered by `rx_ms` then station with `LIMIT 1`, to fill `firstRxTimeText` and `station`. `Stations` counts distinct `frame_id` per station over `reception` within the `rx_ms` range. `Extent` is simply the min and max `rx_ms` of `reception`. All three assume every reception, the first included, is a row in `reception`. The write side is changing so that the first reception's station, source, source file and receive text live on the frame row itself. Only later receptions go into `reception`. With that, all three readers would lose data: `ReadFrames` would find no first reception for most frames, and `Stations` and `Extent` would ignore single-reception frames entirely.

I could keep inserting the first reception into `reception` as well, but that brings back exactly the extra row per frame the rework removes. So the readers combine both tables instead. `ReadFrames` gets simpler: it takes `rx_text` and `station` straight from the frame row, which also drops a query per frame. `Stations` runs over a `UNION ALL` of frames, filtered by `first_ms`, and receptions, filtered by `rx_ms`, then counts distinct frame ids per station. A station holding both the first and a later reception of one frame still counts that frame once.

`Extent` relies on the rule that a frame's other receptions all come after its first. So the minimum is just the frames' minimum `first_ms`, while the maximum has to consider both tables. SQLite's scalar `max` returns NULL if any argument is NULL, so an empty `reception` table is coalesced to the smallest 64-bit value. An empty archive still gives NULL in the first column and thus `nullopt`. I'll note these assumptions in comments, since the queries are only correct while the write side keeps them. The write side's handling of an earlier reception arriving later (taking over the first-reception fields and moving the old first into `reception`) still needs a look, as does how it breaks exact time ties compared with the old `rx_ms`, station ordering. I also need to check how files in the older layout are treated.

Tests should pin several things. A frame received once reads back with its station and text. A frame first stored with a later reception, then joined by an earlier one, reads back with the earlier one. `Stations` counts single-reception frames, and counts a frame once per station even when that station received it twice. `Extent` covers frames with no other receptions, reaches a later reception beyond the last `first_ms`, and is empty for an empty archive.